The editor only finds its catalogues in the working directory, so it breaks when it is started from anywhere else. It also ignores a project file named on the command line. It should look in the user's and the installed data folders too, open a project given as an argument, and show in the About box which catalogue folder is in use.

Today TMainForm::FileLoad asks for a file name, runs QuerySave, then calls LoadProject with path.toStdString() and updates the title. There is no way to open a project without the dialog, and that is what main needs when a project is named on the command line. I'll split the tail into OpenProject(path), which replaces the current project without asking. FileLoad keeps its question and then calls it. While I'm there I'll pass the path through QFile::encodeName instead of toStdString, so non-UTF-8 file system names survive.

Start-up now picks the catalogue folder, so the form needs somewhere to hold it. A public CatalogueFolder string, filled in StartEditor and handed to TAboutForm, shows users which copy is in use. HelpFileName's comment has to say that start-up may point it elsewhere. Tests should check that a command-line project opens with the right title, that FileLoad still asks before replacing, and that the About text names the folder.